The user library pane shows its status and error messages in fixed English, whatever language the user has chosen. This covers an unreadable entry, a folder that cannot be renamed, made or moved to the trash, a folder that is gone, a drop that cannot be kept, and an entry that cannot be written. Other parts of the program already speak the chosen language, so these messages stand out as untranslated. They should come from the language files like the rest of the interface. If a language file lacks a message, the user should still see a whole sentence and never a blank.

Today every message in this pane is built in place with QStringLiteral, all but one of them with arg. Examples are "The entry %1 cannot be read.", "The folder %1 cannot be renamed to %2." and "The dropped data is no element that can be kept." These strings go straight to Status or Error. They never pass through the language machinery, so a German user gets English sentences mixed into a German interface. Nothing is broken in the logic. The gap is that these strings were never given language keys.

The other files moving with this show the pattern to follow. Messages are looked up by a LanguageKey and filled with LanguageMessage(key, {args}). A key carries a built-in fallback text, which is used when the language file is missing, cut short, or has a blank value. That fallback is exactly the property I need: a bad language file must not turn an error into an empty status line. So I give each of these sentences its own key under a UserLib prefix: EntryUnreadable, RenameFailed, FolderGone, FolderNotMade, TrashFailed, DropUnkept, EntryUnwritable and FolderUnwritable. Each key's fallback should be today's English sentence, so English users see no change. I could instead call tr() or read the language file directly here. That would give this pane a second translation path next to the one the starter library, backup and version label code now share, so I keep to LanguageMessage.

Two call sites say the same thing: the tree change that lists the unreadable entries, and the drag of a single entry that cannot be used. Both report "cannot be read". They can share UserLibEntryUnreadable with a single argument, whether that is a comma-joined list or one file name. Placeholders must line up with the argument lists. RenameFailed takes two, the old path and s, which by then holds the old text again, in that order. FolderNotMade still receives NodePath(node) plus the refused name as one argument. The drop refusal takes no arguments, so it gets an empty list. If a translator drops or reorders a placeholder, I expect the formatting helper to cope. It is probably the SafeFormat code other files include, and I should check how it handles a missing %2 before relying on it.

The control flow stays exactly as it is. Each branch still restores s to the old text before reporting, still returns false or returns early, and still calls Broadcast where it did. Only the string's source changes. The choice between Status and Error for each message stays too: unreadable entries and the unusable drop stay on the status line, and failed writes and folder operations stay errors.

Beyond this file, the keys have to be declared with their section, name and fallback, and they have to appear in the list of all keys so the completeness test walks them. The shipped language files then need the new entries; any language without them falls back to English until translated. A German or other translation can come later without touching the code.

For tests, the new test over all language keys already checks that every key gives non-blank text when the file is missing, blank, binary or truncated. Once the UserLib keys are in the key list, that test covers them. I would add a direct check that UserLibRenameFailed fills both arguments in order, since it is the one message with two placeholders. I would also check that with no language file UserLibEntryUnreadable reproduces the present English sentence for a given name.